Converting a saved document from the command line (`--export`, `--export-selected`) should work on a machine with no display. No window should open and the process should exit with a status. I also want a `--screenshot FILE.png` option, with an optional `--screenshot-delay MS`, that saves a picture of the main window after the delay and then quits. That makes scripted checks and documentation images possible without anyone clicking.

Today `main` copies every argv entry, including the program name, into a list and parses it early, only to answer `--help` and `--version`. The headless check, `IsHeadlessExportRequest`, lives in the command-line unit, takes raw argc/argv and uses strcmp. The table, VCD, testbench and signal export routines in the document I/O code are stubs that report "not built". I will move the decision to a `QStringList`-based `IsHeadlessExportRequest` next to `RunHeadlessExport` in the document layer, so it can be tested without argv. When it matches, I start only a `QCoreApplication` and never a `QApplication`, because a `QApplication` would require a display. I take `QCoreApplication::arguments()` for properly decoded text and drop the program name. The early list now starts at index 1. `ParseCommandLine` still expects arguments[0] to be the program, so I prepend "vexlar" before calling it. The stubs also have to be wired to the real exporters.

For the screenshot, I arm a single-shot timer after `InitInstance` succeeds. It grabs `MainFrame()`, saves the image, prints "wrote" or "could not write", and exits with 0 or 1. If the frame is already closed, `exec` never runs, so the timer probably never fires; that still needs a look. The parser has to reject a non-numeric or negative delay. Tests should pin down `--export=` detection, the default delay of 2000, and the delay error text.